When the Council's XML collection is imported, methods a library cannot hold (a two-bell method, for example) are dropped without a word. The import report shows only the overwide and malformed counts. The user should be warned how many methods were left out, and those methods should count among the skipped ones.

At present StageCollection converts the collection with ConvertCollectionFile and gets back a ConvertCounts. Its LeftOut() figure is never passed on. Stage returns only a DelimitedReport, and ReadStaged sets staged.skipped from report.overWide plus report.malformed. Methods the conversion drops therefore vanish before the reader ever sees them. I will carry the count out by reference through Stage and StageCollection. I prefer that to widening DelimitedReport, which is the reader's own account of the lines it read, and these methods are not lines it saw. I set the count only when the conversion succeeds. For non-collection files it stays zero.

The count goes into a new leftOut field on StagedFile and is added into skipped. ReportStaged warns when it is above zero and points to convert-cc for the reasons. The test adds a stage-2 methodSet to the collection. It pins that the import still reports "2 Methods Imported" and that Staged().leftOut is exactly 1.